Keys or pad buttons that a player has bound to a play action have no way through the session or a sim script. They should reach the game the way the table's play keys do, with the active-play test included. They should be queued like key presses, and recorded and replayed as script events, so that bound controls can be driven and tested.

Session::Input sorts each InputMessage into an Arrival. A KeyDown becomes Escape or PlayKey, depending on whether the code is kVkEscape. Everything else falls to Joystick. Session::Execute turns a script's key, joystick and syscommand events back into Input calls, and every other event kind goes straight to Event. A bound key needs a new message kind and a matching event kind. Without them it would be admitted as joystick input, or would skip the input path entirely during replay. Its code is an action code, not a virtual key, so it can never be Escape. It should always arrive as PlayKey, because it acts as a play key does.

In Execute, a bound-key event has to go back through Input, as key events do, rather than through the default Event route, so that admission and timing match the live path. The message and event types, FromMessage, Apply, ScriptLine ("bound N"), Game::AppMessage (mapping the code with ActionFromCode) and probably the script parser all need the new kind. A test should replay a bound event and check that it is admitted as PlayKey. It should also check that a bound event with an action code that happens to equal kVkEscape is not treated as Escape.